The host vendor and product string getters always write the full nominal field width into the caller's buffer, zero-padding well past the end of a short name. They should write only the name, truncated to the field limit, plus its terminator, without touching the bytes beyond.

Both getters fill a zeroed 256-byte scratch buffer from the host. They then use strncpy with kVstMaxVendorStrLen - 1 or kVstMaxProductStrLen - 1 and set the terminator at the last slot. strncpy pads with zeros up to the count, so every call writes the whole field width into text, however short the host's string is. A caller that sizes text to what it expects, or keeps data after the name, gets those bytes overwritten. I will measure with strnlen up to the limit, memcpy exactly that many bytes, and terminate at n. This matches how copyString in another file is changing. That one uses memmove; memcpy is fine here because the scratch buffer and text never overlap.

The edge cases are the empty string, a name of exactly limit - 1 characters, and a longer name. The empty string gives text[0] = 0 and a false return. A name of exactly limit - 1 characters is copied whole. A longer name is cut to limit - 1 characters and terminated. A test should fill text with a sentinel and check that the bytes after the terminator are untouched for a short name. It should also check the truncation length for an overlong one.